When a reachability monitor is started without being given a loop, its change notifications always go to the application's main loop. That holds even when the caller's thread runs a loop of its own. Code running off the main thread then gets callbacks on the wrong thread. Notifications should arrive on the calling thread's loop when it has one, and fall back to the main loop otherwise.

At present `RunLoop` has a defaulted virtual destructor and only a process-wide `main()`/`setMain()` pair. A thread has no way to ask which loop it is running, so `Reachability::startNotifier()` can only pick `RunLoop::main()`. I want a static `current()` that returns the loop belonging to the calling thread. Each loop registers itself on construction and holds a `previousOnThread_` link. The destructor can then restore the earlier loop, which makes nested loops on one thread unwind properly. Because the constructor and destructor gain side effects, I declare both out of line and delete copy and assignment, since a copy would corrupt the chain.

Edge cases: a thread with no loop gets null, and reachability falls back to main. If main is also null, starting fails. Loops destroyed out of order are the one to watch. The test should start the monitor from a bare thread with no main, then with a different main set, and then on a thread that owns a loop, checking that this loop is the one used.